The main window and the searches it starts find the settings file on their own, through free functions with no arguments. The window, its search session and the configuration dialog therefore cannot be pointed at a different settings location, and tests cannot give each run its own file. Whoever creates the window should decide which settings it uses: one settings file, passed in, that the startup check, every search and the configuration dialog all share. That file must outlive the window.

Today the dialog's constructor runs vindle::EnsureSettingsFile through std::async with async-or-deferred launch, while the menu and controls are built. It then gives the returned status to StartupSettingsProblem. The SearchSession it creates gets only the network, the rows, the observer and a thread starter. OnConfiguration calls RunConfigurationDialog(this) with nothing more. Every one of these paths reaches the settings file implicitly, so the location is global state I cannot vary per window.

I'll take a vindle::Settings& in the constructor next to the network and hold it as m_settings. I'll also pass it in the two places that need it: first in the SearchSession constructor, which now takes const Settings& ahead of the network, and second in RunConfigurationDialog. The startup work becomes a lambda capturing settings and calling vindle::PrepareSettings. Its result carries a status member, and that status is what goes to StartupSettingsProblem. According to the header comment, preparing may move the file to a fallback folder, so the Settings object is probably updated in place. That is why the dialog takes a non-const reference rather than a copy. The lambda captures by reference, and that holds up because get() is called before the constructor returns.

Callers have to change with this. The existing tests build the dialog with only a network, so each fixture needs its own Settings::InFolder over its temp dir, declared after the dir so it is initialised after it. Tests that checked ReadSearchMode() with no argument now pass the settings. A test should confirm that the first start writes the defaults into the chosen folder and reads back Broadcast. A second test should confirm that a folder sitting where the file should be still reports its problem in the status line.